The executor fetches eBay's official time page, and reads eBay's clock from it, over plain http. Any host between the program and eBay could then forge the time and walk both the eBay clock and the computer clock away from eBay's. The time should be read only from eBay's own hosts over https, and the tests should show that.

In this fixture, ServePlainHttpFrom rebuilds the connectTo list so that port 80 of every host leads to a plain-http fake and port 443 leads to the TLS fake, site_. The clock tests use it because the official time page is fetched over http. Once the time page moves to https, this split routing has nothing left to serve. The clock tests will set up their own TLS time site, pointing the caBundle and connectTo settings at it. The wiring fixture drops its own plain-http time site too. So I remove the helper rather than keep a second routing path that nothing uses. LeadNowhere stays.

The other places change alongside this one. The dead-host case in the time-out test now has to block port 443, not 80. The full-program harness keeps a plain fake only for the exchange-rate page. Tests should pin down that Date readings come only from eBay hosts answering over https. Plain-http answers and other hosts should give none. A forged page 29 minutes ahead should not move either clock.